An InterruptsHeld step only blocks SIGINT, SIGTERM and SIGHUP on its own thread. The system can deliver one of these to any other thread, and the cleanup handler then ends the process partway through the step. A file can be left half registered or an archive half rewritten. Holding should cover the whole process while any step runs.

Right now InterruptsHeld calls pthread_sigmask to block the three signals on the calling thread, and the destructor restores the previous mask. The process-directed signal can still land on another thread, where the handler unlinks the armed slots and ends the process in the middle of the step. A per-thread mask can't fix that. Blocking on every thread would need cooperation from all of them. So I keep the handler installed everywhere and keep the process-wide state in one lock-free atomic word. It holds the count of running steps, the first waiting signal, and an "ending" bit. The handler only records the signal while steps run. The constructor refuses to begin once ending is set. The last destructor clears the waiting signal and raises it again.

The edge cases are these. Several signals arrive and only the first is kept. A new step begins after the last one ends but before the re-sent signal arrives. A signal arrives just as a step starts. Because the handler now returns, I add SA_RESTART so other threads' system calls resume instead of failing with EINTR. I also expose signalWaiting() so long held steps can notice the signal and stop early. The header comment needs rewriting to match. A test should send SIGTERM to a non-holding thread during a step and check that the process survives until the step ends, then exits with the cleanup done.